A SignerInfo built from a certificate defaults to SHA-1 for its digest algorithm. For EC keys it also defaults to ecdsa-with-SHA1 for the signature algorithm. A caller who never overrides these produces SHA-1 signatures, which are weak and increasingly rejected. The defaults should be SHA-256 instead.

The SignerInfo constructor sets signerId from the certificate's issuer and serial, and digestAlgorithm to idSha1. It also builds a provisional signatureAlgorithm: ecdsaWithSha1 for EC keys, rsaEncryption otherwise. The name "provisional" suggests callers are expected to replace these, but anyone who forgets silently signs with SHA-1. I'll switch the default digest to idSha256 and the EC default to ecdsaWithSha256, and add a comment on why. rsaEncryption carries no hash, so the RSA branch needs no change beyond the new digest. Requiring the algorithm as a constructor argument would be stricter, but it would break every existing caller. Changing only the defaults keeps the API intact.

I still need to check where the digest is actually computed. That code probably reads digestAlgorithm rather than hardcoding SHA-1, but if it hardcodes SHA-1 the two would now disagree. A test should build a SignerInfo from an EC certificate and from an RSA certificate without overrides. It should assert the digest OID is SHA-256 and the EC signature OID is ecdsa-with-SHA256.